MPEG-to-WAVE conversion runs only on the watcher thread, because every decode goes through one process-wide decoder guarded by a single lock. Conversions started on several threads therefore queue behind one another. Each conversion should decode on its own so that conversions on different threads run at the same time.

Today the header says DecodeMpegToWave runs on the watcher thread and that MpegDecoderInit must run first. DecodeMpegFileToWave calls MpegDecoderInit itself. The driver resets player 9 and source 0, then calls MpegDecodeFrame. That call takes gDecoder's lock and works on the shared state, so two conversions would serialise. They would also clobber each other's ring, overlap and synthesis buffers, because they use the same player and source slot. The fix is not a finer lock. Each conversion gets its own MpegAudioDecoder, and the layer code and bit readers take the decoder by reference instead of reaching for gDecoder. The process-wide decoder stays available behind its lock for other callers.

In this header I rewrite the threading note and drop "initialises the decoder" from DecodeMpegFileToWave's description, since the explicit init call goes away. Building the tables once has to happen somewhere shared without a race, and that is worth a look. The WAVE writer's error text now comes from the wave object, WaveErrorText(wave), rather than global state. A test should run two conversions on separate threads and check that each output matches its single-threaded result.